Continuing a game saved at stage 17 ignores the save. The village starts afresh and the zeppelin flight to the snow island plays again, so whatever the player had in that village is lost. A stage 17 save should be restored on continue like a save at any other stage, keeping the player's progress.

In TVillageMode::LoadVillage the code reads the saved stage when StartLevel is 1 and decides whether to restore it. It restores only if the save is above 1 and at least the current stage. `restored` then also requires that `saved` is not kFlightStage, which is 17. The reason given is that the stage 17 save is taken on arrival, before the flight, so restoring it would lose the flight and the snow stages would play in the desert. That guard throws away a valid save. I mean to drop the exclusion so `restored` is just `restore && VillageStory.RestoreSaved()`. The constant and its comment then have nothing left to explain, so they go too.

This only holds if a stage 17 save no longer leaves the player in the desert before the flight. That probably depends on how the save is taken elsewhere, and I still need to check it. The refused-save path stays the same: `restore` still sets `stage = saved` and starts afresh from there. The StoryRun test AContinuedFlightStageFliesAgain asserts the old behaviour, with zero restores and a replayed flight, so it has to go. A replacement test should pin down that continuing at stage 17 calls RestoreSaved.